The three bus-device class dialogs are named CTDeviceSetDlg, CMDeviceSetDlg and CQDeviceSetDlg. These prefixes say nothing about which dialog serves alarm devices, module devices or zone displays. Anyone reading the factory, the tests or the screenshot list has to look at the window titles to find out. The classes should be renamed so each name states its device class. Titles, layout and behaviour must stay exactly as they are.

Today the header declares three thin subclasses of ClassDeviceDlg. Each constructor only passes a ClassDialog kind (Alarm, Module, ZoneDisplay) to the base and sets a Chinese window title. The enum values already carry the meaning. The class names CT/CM/CQ are opaque abbreviations. The comments above each class have to spell out what it is, which points to the name being the problem. I'll rename them to match the enum: AlarmDeviceDlg, ModuleDeviceDlg, ZoneDisplayDeviceDlg. I could have dropped the subclasses in favour of a single ClassDeviceDlg constructed with a kind, but tests and callers construct the subclasses directly. Keeping them and changing only their names leaves the structure and the Q_OBJECT meta types in place.

The rename has to reach the constructor definitions and MakeClassDeviceDlg. That includes its fallback return for Module, which also covers classes 2 and 3. The class dialog tests and any other direct users need the same update, and other uses still need a grep. This is part of a wider renaming that also touches the chooser, quick-set dialog and main frame. The window titles and the ClassDialog kind passed to the base stay as they are. The existing test that checks the alarm dialog's title "报警类总线设备" should keep passing with only its class name updated, which confirms the titles and behaviour did not move.